The UI test helper that clicks a node in the graphs tree does not act like a user. Before clicking, it opens the node's groups and scrolls the row into place through program calls. A test can therefore pass even when a group's expand arrow or wheel scrolling is broken. The helper should reach the node the way a person does: click the arrow of each closed group on the path, then turn the mouse wheel until the row is visible, then click the visible part of the row. If any step fails, the test should fail loudly.

Today ClickNode finds the tvwGraphs tree and the node's model index. It then calls tree->expand on every ancestor and tree->scrollTo on the index. After that it clicks the centre of the row's visual rect, cut to the viewport, because a long text runs past the edge. Only that last click is real input. Expanding and scrolling go around the view's own event handling. So the tests never exercise the arrow hit area in the indentation, and never exercise wheel scrolling. A regression in either would not show up.

I'll collect the ancestors into a vector and walk them from the root down. A child's row only exists on screen once its parent is open. I skip groups that are already expanded, because a click on the arrow of an open group would close it. For each closed group I bring its row into view and click at half an indentation left of row.left(). That should land on the branch arrow. It assumes the arrow sits in the last indentation step before the row, which is how QTreeView lays out branches. For the vertical position I use the centre of the seen part of the row, not the full rect, in case the row is partly clipped. Afterwards I check isExpanded and call qFatal if the click did not open the group. That way a broken arrow gives a clear message.

For scrolling, I'll add a small helper that sends QWheelEvents to the viewport, one notch of 120 at a time. The direction comes from whether the row's bottom is at or beyond the viewport height. The events go through QApplication::sendEvent, so the view's real wheel handling runs. The loop stops once the seen part covers at least half the row's height. I chose half, not full, so a row taller than the viewport, or one the scroll steps can't frame exactly, still ends the loop. As a guard there is a cap of 100000 notches and then qFatal, so a wheel that does nothing cannot hang the test. I'll also factor the visible-part computation into a SeenPart helper, since the arrow click, the loop and the final click all need it.

Other changes: the header comment for ClickNode has to describe the new behaviour, meaning arrows clicked and the wheel used. I need QWheelEvent and the vector header. Tests that already call ClickNode should keep working. It is probably worth checking that none of them rely on a group being left expanded or collapsed in a particular way before the call.

A test should cover a node nested two levels deep in collapsed groups and far enough down to need scrolling. It should check that the node ends up selected or current and that both groups are open. It should also cover a node that is already visible, where no wheel event and no arrow click should be needed.